The test desktop header exposes the whole X11 desktop class, with its xdotool helper and its XDisplay member. That forces every includer to pull in the X display header. Tests should reach an X desktop only through the generic Desktop interface, so X details stay out of the shared header.

Today XDesktop is declared in the header beside Desktop and WaylandDesktop. It carries a private xdotool helper and an XDisplay member, so the header has to include x_display.h. PomuProcessTest holds an XDesktop by value. PomuOnEachDesktopTest builds one with make_unique. Nothing outside the desktop implementation needs the concrete type, because every call goes through Desktop's virtual methods.

I'll move the class into an anonymous namespace in the implementation file. There I'll define its methods inline and include x_display.h. The header then declares only a factory that returns std::unique_ptr<Desktop>. WaylandDesktop stays as it is. PomuProcessTest switches to a const unique_ptr and uses arrow calls, and it passes *desktop wherever a Desktop reference is taken. The failure message "no X display and no Xvfb" must survive unchanged. The existing tests should keep passing, which shows the same behaviour through the pointer.